The list help page opened from the browser is written to a temporary name in the output folder. The next start empties that folder, so the page vanishes, even if the user still has it open in the browser. The help page should live with the kept reports and stay readable after a restart. It should be one file that is rewritten each time help is asked for.

Right now openListHelp builds a name with data::tempName(rt, "_tmp_liste", true) plus ".html". It writes listHelpPage() there through files::FileSystem::writeAll, turns any error_code into the error text, and then asks os::Desktop to open the path. A "_tmp_" name in the output folder is exactly what start-up cleaning removes, so the page does not survive the next start. The import log and the year-end opening report have the same problem. I'm moving all three onto a small shared helper in report/kept_text.h. Its writeKeptPage puts a fixed-name page at the top of the kept folder and returns the path, or an empty string with a problem text.

For help, a fixed name like "aiuto_liste.html" is better than a numbered, dated file. Each use overwrites it instead of piling up copies, which is different from the import log. The caller then checks for an empty path instead of an error_code. The filesystem and table_paths includes go, and kept_text.h comes in. The msgStop wording stays as it is. A test should check that two writes land at the same path under the doc root, that the second content wins, and that the file survives startUpCleaning.